When a history file is rewritten, any error message names the temporary file rather than the real file the user knows. Open failures caused by missing permission also just say the file cannot be opened, with no reason given. Messages should name the real file and say the actual cause.

Today SqlCipherDatabase stores only the path it opens, mFile. Three messages it builds use that path through Label: the open failure, the cipher setup failure and ThrowLastError. ReplaceHistoryFile writes the new file under AtomicFile's TemporaryPath, so a failure there names a scratch file the user has never heard of. The fix is to give the class a second path, the name to use in messages, and store it as mNamedAs. It defaults to the opened file when it is empty, so callers that open a file under its real name do not change. I also keep mFile rather than trying to work out the target from the temporary name inside the class. The caller's AtomicFile already knows the target, so it is clearer for WriteHistoryFile to take the AtomicFile and pass Target() in.

The other half of the job is the reason text. A plain SQLITE_CANTOPEN hides the common cause, which is missing permission. When sqlite3_system_errno reports EACCES or EPERM, the message should use SystemReason instead of EngineReason. The errno has to be read before sqlite3_close releases the handle. Tests should check two things. First, a failure while writing the replacement names the target file, not the temporary one. Second, an open on a file the user cannot access gives the permission reason.